The postcards command can only lay cards out horizontally, and it has no way to print a return address. Users who address New Year cards want vertical writing, and they want their own address on every card. That needs two new options, `--vertical` and `--sender FILE`, and the top-level help text should list them.

The general command help lists `postcards BOOK` with `--cards`, `--zip-font` and `--paper`, followed by the output choice of `-o OUT.pdf` or `--printer QUEUE [--copies N]`. The postcards command now accepts `--vertical` and `--sender FILE`. `--sender` reads its value through `readPrintArguments`. The `--vertical` flag is stripped from the arguments before parsing because it takes no value. If this help stays as it is, it would hide both options. The command's own `Usage` string would show them, so the two texts would disagree.

I am putting both options into the help line after `--paper`, in the same order as in `Usage`. That makes the line long, so I wrap the output part onto a second line. I indent that second line under `BOOK`. The description column stays as it was.

A test that compares the help text against a fixed expected string will need updating. It should check that both options appear.